Tests that run as root drop privileges to a hard-coded uid and gid of 65534 ("nobody") to act as an ordinary user. That account and those ids are not the same on every system, so the tests break or mislead on some machines. They should use one ordinary test user, looked up consistently everywhere.

In this file, the helper behind RootCountsOrdinaryUserDoesNot calls setresgid and setresuid with 65534 and then asks is_administrator. It never clears supplementary groups, so the child can keep root's groups, and the fixed number assumes 65534 exists and is not privileged. The lock test, the start-failure test and the elevated-modes test each repeat their own version of this, with small differences. All three call setgroups, one looks up "nobody" by name, and one chowns a folder to 65534:65534. I want a single shared way to become the ordinary user and to ask for its uid and gid, so that every test drops to the same account.

Here I swap the inline calls for that shared step, keeping exit code 3 as the failure signal. I also rename the helper to administrator_as_ordinary_user and update its Child::helper call to match. The test still has to pin down that the dropped child sees is_administrator as false and exits 0. The surrounding setup (the chown in the start-failure test, and exec_as_user taking the primary group from getpwuid) should use the same user's ids.